Pop-up hint windows can run off the edge of the screen. The flat hint places its window in a quarter around the pointer and never checks the screen edges, so on a small screen part of it lands outside and can't be read. The plain hint clamps only to the primary screen's virtual geometry, ignoring which monitor the pointer is on and areas reserved by panels. Hints should stay whole on the screen under the pointer, moved by the least distance. Tests also need a way to simulate a small screen.

Today THintWindow::ActivateHint clamps its rectangle by hand against the primary screen's virtualGeometry(). It pulls the window back from the bottom and right edges, then forces left and top to be no less than the screen's origin. That is the whole virtual desktop, not the monitor under the cursor, and it ignores taskbars. TFlatHintWindow computes left/top from the quarter and the distance and calls showAt with no clamping at all. I want one shared helper in the window-placement code, keepOnScreen(bounds, pointer). It uses the availableGeometry of QGuiApplication::screenAt(pointer), or the primary screen when the pointer is on no screen, and returns the bounds unchanged if there is no screen at all or platformPlacesWindows() is false.

Per axis I clamp the start into [low, low + extent - size]. When the pop-up is at least as large as the area, I pin it to the left or top edge so its beginning stays readable, which is what std::clamp alone wouldn't guarantee. Bounds that already fit come back exactly as given. The flat hint keeps its FPlacement, so the arrow corner stays the quarter's even when the window is nudged.

Tests can't resize real screens, so I add overrideScreen(geometry, available) and clearScreenOverride(). The override feeds hintPlacementArea's quarters (geometry) and keepOnScreen (available), and the flat hint test's cleanup clears it. The tests should pin down that windows near the left or top edge of a small screen end up flush against that edge, and that the other quarters keep their positions exactly.